A program that turns DOS's Ctrl-C (BREAK) checking off while it runs leaves it off after exit. The user's BREAK setting at the prompt should be what it was before the program started, however the program exits.

Right now dos_set_break_check just issues int 21h function 3301h with DL set to 0 or 1. Nothing remembers what the state was beforehand, so when KORVANE.EXE switches checking off, the shell inherits that after the program quits. The fix belongs at the single exit point, dos_exit, because every way out goes through it. Restoring at each caller that changes the state would miss the other roads out. So the first call to dos_set_break_check records the current value via dos_get_break_check and sets a flag. Later calls must not overwrite that saved value. A restore function puts the saved value back and clears the flag.

dos_exit calls the restore function through a weak declaration, the same way it handles dos_input_cleanup, so programs that never touch BREAK don't link it in. If the state was never changed, the restore does nothing and makes no DOS call. Clearing the flag inside the restore must come after the setter it calls, since that setter would otherwise save again. The test should run BREAK ON, then KORVANE.EXE, then BREAK, and expect "BREAK is on" in that BREAK command's output. Inserting the BREAK ON command shifts the indices of the later command checks.